The names in the Qt front end and the reading session describe how things used to be implemented rather than what they do. The player options are called mid, wav, other, oldExe, lowRes, contrast and nonstop. The story's pop-up message is an "about comment" shown through a "slot dialog". The line-gap and speed menu items carry a bare integer "tag". Anyone reading this code has to know that history to follow it. I want these renamed after what they mean, such as playing MIDI, low colour, revealing at once, or a notice, with no change in behaviour, so the code reads on its own.

Right now MainWindow reads m_story.options through terse fields. lowRes goes to the background cache and the picture load options. mid, wav, other, oldExe, contrast and nonstop are copied into Settings in currentSettings(). applyChanges walks changes.abouts and calls showAboutComment, which opens a SlotDialog. The comment above onChoiceClicked still says "ButtonClick". None of these names tells a reader what the thing does, so each one needs a mental lookup.

The options struct is becoming interpreter::EngineOptions, with the fields playMidi, playWave, playOtherMedia, linesRunAsPrograms, lowColour, brightOutline and revealAtOnce. SessionChanges::abouts becomes notices. ReadingSession::showAboutComment becomes showNotice, and the dialog becomes StoryDialog, in story_dialog.h. In this file the work is mechanical. I switch the include, point the two lowColour uses at the new field, and map each Settings field from its new option name. I rename showAboutComment to showNotice and its parameter to noticeSjis, still passing it through setCommentSjis. I also reword the comment on onChoiceClicked.

I am deliberately leaving the Settings field names (s.mid, s.lowRes and so on) alone. They are probably tied to a saved settings format, and renaming them would raise a compatibility question that a pure rename should not touch. The cost is that currentSettings() becomes a visible translation between two vocabularies. I think that is acceptable, and the one-to-one mapping has to be checked carefully because every field is a bool. Swapping brightOutline with lowColour, or revealAtOnce with linesRunAsPrograms, would still compile. The MenuId names (Midi, Wav, LowRes, Contrast, Nonstop) also stay as they are, and optionsFromChecks maps those to the new fields the same way.

Other files have to move at the same time. In the menu code, the integer tag becomes presentation::SettingStep, and adjustLineGap and adjustRevealSpeed take that type and call steppedLineGap and steppedRevealSpeed. The QAction data is stored as static_cast<int>(entry.step), which makes it -1, 0 or 1. The reader of that data needs a look to confirm it converts back correctly. MenuEntry's default step is now SettingStep::Standard instead of 0, which presumably corresponds to the old 0. The fields of SessionFacts are renamed to match, and ReadingSession's facts(), layoutPage and picture loading switch to the new option names. Anything else that implements the story host interface, or that reads abouts, must follow. Beyond the files I have in front of me, I still need to search for those.

For tests, the key point is that behaviour does not change. A round trip of Settings through currentSettings and back should keep each flag in its own slot. Toggling each menu check should flip exactly the matching SessionFacts field. A story notice should still produce one entry in changes.notices and make any() return true. The gap and speed steps should give the same values as before for each direction and for the standard step.